The public header has a grid-derivatives section, but it declares nothing, so C callers cannot reach the grid derivative routines. They need x and y differences, the Laplacian, convergence, vorticity, both deformations and advection of wind pairs. They also need in-place operators for the Coriolis parameter, point coordinates and grid-to-earth wind correction. Each needs a documented contract covering missing values, units, output allocation and return codes, so callers can use them without reading the implementation.

The header's grd_tool section is an empty BEGIN/END pair. The new implementation file computes finite differences on a map domain. It treats -9999 as missing, falls back to one-sided differences, and works out spacings in 100 km units, per row on latitude-longitude grids, using 1.11195 per degree. Row 0 is the northernmost. Before anything can call these routines, the prototypes have to sit inside that section, within the existing extern "C" guard. I am declaring them there rather than in an internal header because the other sections follow the same pattern of a comment block documenting the contract above the prototypes, as the scanp section now does.

The comment has to state what a caller cannot guess. Spacings are in 100 km. Positive y points north even though row 0 is the top. The output takes the first input's domain. A NULL grid pointer in the output means nx*ny floats are malloc'ed and the caller frees them. Every input must match the first one's nx and ny. The return is 0, or -1 when allocation fails or the inputs are unusable. GRD_converge accepts a NULL z. GRD_coriolis and GRD_point_locate work in place and pick their operation by a word, for the Coriolis parameter in 1e-5/s and for lat, lon, projx and projy. Unknown words change nothing and still return 0. GRD_correct_UV returns -1 when the sizes differ. Tests should pin down the NULL-output allocation, the -1 on mismatched sizes, missing propagation, the north-positive sign of dy, and the no-op on unknown words.